In a many-to-one session, picking another source table keeps the column list from the table picked before, unless columns were chosen by name. The stale list is then applied to the new table by position. When the user did choose columns by name, those same columns should be read from each table, wherever that table holds them.

Right now SelectItem clears Columns and SelectedColumnNames only when IsNToN() is true and MapColumns is false. In a many-to-one session without a map, the column list left over from the earlier table survives. It amounts to all of that table's columns by position, and it gets carried over to a table it says nothing about. I'll drop the IsNToN() condition so the list is cleared whenever there is no map, whatever the session type. I'll also take the item reference once rather than calling Item() repeatedly.

When MapColumns is set and the session is not N-to-N, a non-empty SelectedColumnNames is a choice made by name. After Refresh I'll call RecomputeColumnPositions, so each table locates those names in its own layout instead of keeping the first table's positions. An empty name list is skipped, because there is nothing to locate. Tests should cover two things. First, switching tables with no map leaves no stale columns. Second, a selection by name resolves to the correct columns when two tables order them differently. I still need to check how RecomputeColumnPositions handles a name the table lacks.